Today every watcher and every icon-worker run opens and registers its own event-log writer, which repeats the source registration and scatters log setup. The process should own one event log that each part writes through, and the icon rewrite driver should keep working and still log.

Right now TCreateICONThread::Execute builds its own writer, sets the app name, calls InitLogging and swallows ENTLogError, all on each run. TForm1 does the same in its constructor. The event-source name also sits in more than one place. I'm moving to a single EventLogWriter per process, with the event-source name defined in the writer's header. The watcher and the job then receive a LogFunction, and each Logg does nothing if that function is empty. I prefer this to sharing the writer object directly, because a plain callable leaves the job and the form free of the writer type.

In this driver, that means main constructs the writer and sets the app name to kEventSourceName. It calls InitLogging and, if that throws ENTLogError, it prints the error's text to stderr and keeps going without a log. Each job it submits gets LogThrough(log). The writer has to outlive the pool's jobs. Living in main does not by itself ensure that, and the bound reference only points at it. It is worth checking that the jobs finish before main returns. The includes move from service/environment.h to common/environment.h, and the log header is added. A test should pin two things: a job's entries reach the writer, and a failed init leaves jobs running but unlogged.